The test harness that drives the voice-edit dialog always answers a Yes/No question with Yes. That makes it impossible to test the path where the user declines. It also lets "Listen ... with notes" write its practice file into the real user cache folder. Tests need to be able to decline such questions and to keep that file inside the temporary work root.

Today ModalAnswerer::Handle records each QMessageBox's title and text. It then clicks Ok, or Yes when the box has no Ok button. The dialog now asks Yes/No questions through AskYesNo, whose default is No, and the tests need to cover the branch where the answer is No. I am adding a public flag on ModalAnswerer that defaults to false, so existing tests keep getting Yes. When the flag is set, the handler clicks No, but only if the box actually has a No button. Otherwise it falls back to Yes, so a Yes-only box never gives a null button to click. Ok still comes first.

StartDialog also has to call SetNotesPracticePath with notes-practice.wav under root.root(), before InitDialog. Without it the dialog writes to the user's cache folder, which leaks between test runs and into the real environment. Tests should check that a declined question leaves things as they were and that the practice file lands in the work root.